Several engines pin host memory they never use. The neighborhood and temporal engines get a page-locked input plane their input doesn't come from. The reprojection engine gets n_bands input planes it never reads, since its source is the window. On large outputs this wastes pinned RAM, which is scarce, and can push a run past what the machine can give. Each context should hold only the buffers its engine actually reads.

Today StreamContext::init_pixel always allocates host_in of plane_bytes times n_planes, write-combined and mapped, plus a device table of plane pointers. init_base is just init_pixel with one plane. init_neighborhood and TemporalBuffers::init call init_base even though their input comes from host_tile or dev_stack. The warp branch calls init_pixel with run.n_bands planes of out_bytes, although its input is the source window that init_warp builds. So each worker pins at least one full plane per band for nothing. I'd rather let n_planes be 0 than write a separate allocator. For zero planes, init_pixel skips host_in, the zeroing, and the dev_plane_table upload, but still builds host_out, dev_out and the span rows. A named init_output wrapper keeps the tile and stack callers readable, and the warp branch simply passes 0.

The edge cases are mostly about cleanup. host_in and dev_plane_table stay null, so release has to tolerate null, and that still needs a look. Kernels for these engines must never touch dev_plane_table, and warp kernels probably take the warped planes, not the base table. host_planes and dev_planes become empty vectors. The header comments should say "none for 0" and should say that reprojection needs only the output plane. A test should build each context kind and check that host_bytes counts no input plane, and that the outputs are unchanged.